Dragging a file out of an edge shelf tile has two problems. The shelf is never told when the drag finishes or whether the drop took the file. The drag carries only the file's URL and shows no thumbnail under the cursor. A non-image tile's preview icon and name also sit on the left instead of centred. Drags should report their outcome to the shelf and show the item's thumbnail, and non-image previews should be centred.

Right now `EdgeShelfTile::dragStarted` creates a `QDrag` itself, sets the data from `beginDrag()`, and calls `exec(Qt::CopyAction)`. The result is thrown away. So `FileShelfManager` is told through `setDraggingItemID` that a drag started, but it never hears how the drag ended. `beginDrag` builds the data with `FileDrag::makeData(m_item.url)`, which passes only the URL and leaves out the rest of the item. `ExpandedShelfCard` repeats the same pattern, so both places should use one shared helper. I will have `FileDrag::run(widget, data, thumbnail)` run the drag with the item's thumbnail as the pixmap and return whether the drop was taken. I will also change `makeData` to accept the whole `ShelfItem`.

The tricky case is lifetime. A modal drag runs a nested event loop, and the shelf may remove this tile before `exec` returns, for example after a move drop. To avoid touching `this` after the drag returns, I copy the `FileShelfManager` reference to a local first. Then I call `shelf.dragEnded(taken)` on that local rather than on `m_shelf`.

The `<QDrag>` include is no longer needed. In `paintPreview`, the non-image branch will centre the 48-pixel icon on `box.center().x()` and pass `Qt::AlignHCenter` to `drawLines`. Tests should check two things: that `dragEnded` receives the correct flag, and that nothing in the tile is accessed after the tile has been deleted during the drag.